When a popup menu closes, the prompt line keeps showing the help text of the last item the pointer passed over. It should empty as soon as the menu closes, whether a command was chosen or the menu was dismissed. Both the Qt and headless sites should behave this way.

Today TrackPopupMenu reports highlights only while the pointer moves over items. In the Qt site, menu.exec returns, and in the headless site the scripted highlights and duringMenu run. Either way the call then returns without a final notice. A host that turns highlights into EV_SetMessageText prompts is never told the menu has gone. Whatever the last highlight set stays on the prompt line, unless the pointer happened to leave every item first. I could clear the prompt in each caller after the menu returns. But the site already owns the highlight callback, and 0 already means "none". Having each site call onHighlight(0) once after closing keeps callers unchanged. The interface comment on TrackPopupMenu needs to state this promise.

Tests have to follow. In the right-click input test the main menu's prompts now end with one extra empty string, and the chosen command's EV_Zoomed still comes last. In the Qt popup test the chosen command, 32768, is now the next-to-last highlight, and a final 0 comes after it. The dismissed case gets the trailing 0 too, because it runs after exec no matter what exec answers.